The desktop front end has several gaps. Help opens a fixed address instead of the help page installed with the program. Windows do not say which machine they are working on. The main window forgets its position between runs. When a finding's key is added to the ignore list from the details dialog, that finding stays in both the details and the results. The details dialog also offers no way to open the folder that holds a reported file. I want all of these fixed so the desktop program fits a normal desktop and does not show findings the user has already dismissed.

Today the desktop app does very little around its dialogs. `OpenIgnoreList` builds an `IgnoreListDialog`, runs it modally and returns nothing. The details dialog's `ignoreProblemKey` action calls it and carries on. Whether the user saved or cancelled, the results and the open details still list the finding that was just excluded. The constructor wires the main window's actions but never tells the logic where help lives, so `ClickHelp` still launches a fixed address. The destructor stops the wine watch, the scan and the view, and it keeps no record of where the window was.

The ignore list problem is the most visible one, so I fix it first. I make `OpenIgnoreList` return whether the dialog was saved, using `logic.Saved()`. Only after a save do I ask the main window logic to `ForgetIgnoredFindings(ignoreList_)`. I repaint the results with `RefreshResults` only when something was actually removed and the main view is on `MainView::Results`. Inside `ShowSectionDetails` the details view has to read its rows again, because the finding may have left the results it draws from. The dialog is built after its actions, so I keep a local `shown` pointer that the lambda captures by reference. It is set once the view exists and is null before that. Both the pointer and the dialog live until `exec` returns, so the reference stays valid. I considered rebuilding the details dialog instead, but reloading in place keeps the user's section and position.

For the containing folder I add a small helper in an anonymous namespace and pass it as `openContainingFolder`. A path that starts with '/' is already a host path. Anything else goes through `FileSystemAccess::ToHostPath`. If that yields nothing, or the parent is not an existing directory, I return false rather than open something misleading. Otherwise `QDesktopServices::openUrl` hands the folder to the desktop's file manager. I mark the helper `[[maybe_unused]]`, probably because some build configurations never reference it.

Help becomes a page found from `QCoreApplication::applicationFilePath()` through `FindHelpPage`. It is set on the logic only when it is found, and `ClickHelp` warns when no page exists. Window titles come from `MakeMachineTitles`, which reads `logic_->MachineName()` lazily so that switching machines is reflected. That is also why `OfferMachines` now passes `chooser_->CurrentName()` to the logic whenever it builds a chooser.

Remembering the window's place goes through an optional `DesktopMemory*` set by `SetMemory`. Setting it restores the remembered place on the view straight away. On destruction I save the current place only if the view was ever shown, so a run that never opened the window does not overwrite a good position with a default one. This has to happen before `view_` is reset.

Tests should pin down three things about the ignore list. Saving it drops exactly the findings it now excludes and keeps the others. Cancelling leaves the results untouched. The details view no longer lists a removed finding. For help, a missing page should give the warning rather than launch anything. The new refusal to scan with no area ticked also means existing main window tests must tick a section first.